The JPEG decoder packs each RGBX scanline into 16-bit words through its own one-off helper from Pack16.h, while every other row conversion goes through the shared pixel-row kernels. Move this path onto the shared kernels so it uses the fastest packing the CPU supports and is tested alike.

Today decode() reads each scanline into the `rgbx` buffer and calls vrx::packRgbxRow(rgbx, width, out) from Pack16.h. The pixel-row kernels from PixelRows.h already cover three-byte BGR, RGB and grey, with plain, SSSE3 and AVX2 sets, but there is no four-byte entry. So I am adding a packRgbx member to PixelRowKernels. It gets a little-endian plain version that does one 32-bit load per pixel, and an AVX2 version that handles 16 pixels per pass and then finishes the rest with the plain code. The SSSE3 set uses the plain version for now. Each kernel set's initializer needs the new entry in the right position, because the struct is aggregate-initialized in order.

In the decoder I fetch vrx::pixelRowKernels().packRgbx once, before the scanline loop, instead of looking it up for every row. Note that the argument order changes to (pixels, words, count). The test should compare every kernel set against a one-pixel-at-a-time reference over a range of lengths. It should check that nothing is written past 2*count bytes, and that packing in place gives the same result, since the AVX2 loop stores each block only after loading all of it.